The tutorial pages always come from the English JPEGs in Images/Tutorial, even when the game is shown in another language. Players using German or another language see English text on the back-wall pictures. The pages should show in the current language, using English for any page the language lacks. A bitmap tutN.bmp shipped beside the English page should still take precedence.

Right now TTutorial::PageFile checks for ProgramFolder/Images/Tutorial/tutN.bmp and otherwise falls back to the .jpg next to it, using the private helper ShippedPage. Nothing in this looks at the language. The language file lookup, LocalFile in base/LanguageFiles.h, already resolves a relative path to lang/<code>/... with English as the fallback. I'll keep the bitmap check as it is, against the program folder. For the JPEG I'll go through LocalFile with Images/Tutorial/tutN.jpg. The front end probably needs the same page paths when it lists the pictures to load, so FrontPictures can ask for them. For that reason the logic becomes a free function, ShippedTutorialPage(programFolder, n), declared in the header, and the private helper goes away.

The new-level banner has words too, so the particle code should also load newlevel.tga through LocalFile. The header comment needs updating to match. A test should give German pages 1 to 8 only and switch to "de". It should check that page 2 resolves under lang/de, that page 9 falls back to the English JPEG, and that the missing page is written to the debug log only once however often it is looked up. It should switch back to "en" afterwards.